The catalog converter writes star objects with empty proper-motion and distance fields, because the sky package it reads does not carry them. It also ignores the package's Milky Way outline, so the chart has no Milky Way to draw. The converter should also read the star data files named namedstars.dat, unnamedstars.dat and stars.dat from a directory the caller gives. From them it should fill in each matched star's motion in R.A. and Dec. and its distance. It should also write the Milky Way outline as a separate text file that the program reads next to the database and does not import. The report should count both.

Today ConvertCatalog takes only the package directory and the output directory. ReadDocuments loads eight JSON documents into PackageDocuments. The stars come from BuildStars over the package stars and star names, and they are const. The object line formatter writes empty strings for both proper-motion fields and for the distance, with a comment saying they are not in the package. The outline rings in mw.json are never read at all.

The motions and parallaxes are in separate star files, so ConvertCatalog needs a second directory argument, starDataDir. I could look them up in the package directory, but the star files and the JSON package come from different sources. Keeping the paths apart lets the tests point at a fixture subdirectory such as star_files. I read the binary files through ReadStarDataFiles and the text stars.dat through ReadStarCatalogText. Lines I cannot read are counted into report.motions.unreadLines. Either read failing returns false with its one-line error, the same as a missing JSON file. The stars vector can no longer be const, because AddStarMotions attaches motions to the entries after BuildStars. It writes its match counts into report.motions, which means CatalogReport gains a MotionMatchCounts member and its header includes star_motions.h. The formatter then derives the R.A. motion in seconds of time per year, divided by cos Dec, with zero at the pole. It derives the Dec motion in arcseconds and the distance from the parallax, which it skips when there is no parallax.

For the Milky Way I add mw.json to the documents list as milkyWay. After the figure and boundary files I write MilkyWay.txt from ReadPackageMilkyWay through MilkyWayText. The whole text is a single string, so I hand WriteTextFile a one-element vector and an identity formatter rather than adding another writer. report.milkyWayRings records the ring count. MilkyWay.txt is read beside the database and is not imported, so it must not go into report.files. That list is the import list, so I leave it out of report.files on purpose. Rings with fewer than three vertices and features that are not among the five levels are dropped. That filtering probably happens in ReadPackageMilkyWay, and it is worth checking there.

The header comment for ConvertCatalog needs updating: mw.json, the star files in starDataDir, and the output now including MilkyWay.txt. Every caller of ConvertCatalog, including the command-line tool, needs the new argument. That still needs a look.

The tests should call ConvertCatalog with the fixture and fixture/star_files. They should compare MilkyWay.txt after its comment line exactly: the ring headers with their levels and the points to three decimals. They should check that milkyWayRings is 3 and that MilkyWay.txt is absent from report.files. A separate check should cover the motion and distance fields of a matched star.